Nested transactions accept anything today. A write transaction opened inside a read one runs without the write lock. Committing the same inner transaction twice quietly ends the outer transaction early. Both are caller mistakes and should be refused with an error before anything runs, so they can't corrupt a unit of work.

Today beginSavepoint begins the engine transaction with its kind only at depth 0. Deeper levels just issue "savepoint spN", so the kind of an inner transaction is ignored. A Write nested in a Deferred or Snapshot transaction therefore never gets the write lock. releaseSavepoint trusts whatever level it is handed and sets the depth to level - 1. A second commit of an inner transaction would probably then release one level too many and end the outer one in its name. I'll remember the outermost kind in a new member next to m_savepointDepth. When a nested Write meets a non-Write outer kind, I throw std::logic_error, because the lock can't be upgraded from inside a savepoint. A read inside a read, or a Write inside a Write, stays allowed. releaseSavepoint throws unless the level equals the current depth. That catches double and out-of-order ends. Transaction::commit also guards its own done flag.

Initialization nests work, so it needs to open its transaction as Write. The header comment has to describe the new rule. A test should check, for both Deferred and Snapshot outer kinds, that a nested Write throws while a nested read still works. It should also check that a second inner commit throws, leaves the connection still in a transaction, and that the outer commit keeps the row.